The triangulation benchmarks cover uniform and survey-shaped clouds and a single stray point far south of the site. They do not cover the case where a point has a very large number of Delaunay neighbours in a row. That happens with a dense straight profile laid across a sparse survey. The acceptance-reach computation does per-neighbour work for such points and may blow up there, and no benchmark would show it. We want a uniform, 100-distance benchmark over the usual sizes that includes such a profile, so this cost is measured and tracked.

The benchmark's Triangula helper takes the shape, a short-side flag and a bool errata. When errata is set, it appends one point 4,000,000 below the first point's northing, which models a lost leading digit. The registered cases are the uniform and survey shapes at distance 100 and short distance, plus Uniforme_100_Errata and the CGAL comparisons. None of them gives a point many Delaunay neighbours. I am changing the acceptance-reach code so that, when pairs need a clipped region, the square cut by every neighbour's half-plane is computed once and shared. Before that, Recorta_Par recut the square by all the half-planes for each pair, which is quadratic in the neighbour count. I want a benchmark that makes that cost visible.

A second bool next to errata would make calls like Triangula(s, forma, false, true, false) unreadable, and the two options never combine. So I replace the bool with a small enum, Extra, with the values Nada, Errata and Perfil, and default it to Nada. The existing Errata benchmark then passes Extra::Errata and keeps its meaning.

For the profile I add 4,000 points spaced 0.5 m apart along a horizontal line. The line starts at the middle of the site (500000 + kLado/2, 4500000 + kLado/2) and runs east at height 100. That is 2,000 m long, so with a 1 km site (an inference from "1.5 km beyond it") it reaches past the survey's edge. The sparse survey points on either side of that line each see a long run of profile points as Delaunay neighbours. The points beyond the edge also hit the long-cell path, where Recorta_Par is called. I append them with c.Pon after Puntos generates the cloud, just as the errata point is appended, so nPt and the arrays pick them up. The profile has a fixed count, so at small n it dominates the cloud. That is acceptable: the case is about neighbour degree, not the ratio. I need to check that kLado matches the half-site arithmetic I assume, and that Genera's origin is 500000, 4500000 as passed in Puntos.

I register Uniforme_100_Perfil with TRILAT_TAMANOS, like the errata case, and I do not add a million-point run. The benchmark should show time roughly in line with Uniforme_100 at the same n once the shared region is in place. A unit test elsewhere should confirm that the regions and reaches computed with the shared region match the old per-pair cut.